The simulated HID device model cannot refuse an output report: every write to the sim services succeeds. We want to plug a simulated transceiver in as a device, and it can reject writes. A refused write should reach the caller as a failed write with an error code.

Today TDeviceModel::WriteReport returns void. TSimServices::Write calls it, sets Written to Length, and reports success whenever the handle is connected. TQueueModel just appends to written_. A model backed by the transceiver, whose Write returns a bool, has no way to pass that refusal back. I could have the model throw, or keep some "last write failed" state for the services to poll. A bool return is simpler, though, and matches how Gone() and the optional reads already report status. So WriteReport should return false when the device refuses the report, and TQueueModel should always return true, since it never refuses anything.

The services then have to check that result. When it is false, Write should set lastError to a general-failure code, give it a message in ErrorMessage, return false, and leave Written alone. Any other implementers of TDeviceModel also need the new signature. A test should pin down two cases. A write the model refuses makes Write return false with the new error code. A write the model accepts still reports the full length.